Tests for the fault-injection seam can only choose one fault at a time. Opening a file to read and opening it to write or create share one counter, so a test can't fail only the writing opens. That means a test can't act out a read-only medium, which should refuse opens for writing and removes together while reads still work. Tests need several faults at once, and writing opens kept apart from reading ones.

Right now the faults namespace holds a single `Plan` whose operation is optional. `failAt` overwrites it, and `take` compares it against the counted operation. A second `failAt` silently replaces the first. I'm keeping a vector of plans instead: `failAt` appends, `reset` clears the vector along with the counts and the synced paths, and `take` returns the fault of the first plan whose operation matches and whose nth is hit (or passed, when persistent). With a vector there is no empty plan to represent anymore, so `Plan` can drop the optional and the defaults. If two plans ever match the same count, the first one chosen wins. The header comment should say this.

Splitting the operations means adding `OpenForWriting` to the enum, in both the header and the no-faults build, and growing `counts` from 7 to 8 slots so `counts.at` doesn't throw. `File::open` picks the kind from its access, and `createNew` always counts as a writing open. Tests should check that faults on two kinds both fire and that reset forgets them all. They should also check that a persistent fault on writing opens leaves read opens alone.